The `PointView` construction inside `BuildPoint` runs past the column limit the rest of the codebase keeps. Other files are being brought into line with the formatter's layout in the same sweep, and this spot should be too. That keeps formatting checks clean and later diffs free of layout noise. Behaviour must not change.

In `BuildPoint`, the `PointView` is built from `fam`, `index`, a degree bound and `deadline`. The degree bound is the `std::max<slong>` over the total degrees of `J.disc`, `J.det`, `P`, `Q` and 1. At present the bound and `deadline` sit together on one continuation line that is too long for the column limit. The other files in this sweep get the same treatment: long expressions and test assertions are rewrapped, and an include is moved into sorted order. This one is a pure layout fix.

I'll keep the argument list intact and move `deadline` onto its own continuation line, which is how the formatter breaks it. I won't pull the max into a named local, even though that would read well, because it goes beyond formatting. The argument order, the inclusion of 1, and the comment about the discriminant's lower degree all stay as they are. No new test is needed. The existing fixed-point tests should pass unchanged, and a formatter check should now report nothing for this function.